Graphic items and list-marker items in the viewer are not painted on their own terms. A document that contains pictures and numbered or bulleted lists should render these elements correctly on screen, including in long multi-page documents with a selection.

Right now TVLGraphicItemInfo and the list-marker item class declare, among other members, GetGraphic, Assign, the bool-value getters and the RTF helpers. They have no Paint override, so drawing probably falls through to a base-class Paint that does not know how to draw an image held in Image or a list marker. I want each class to own its drawing. The Paint signature takes x, y, the canvas, TVLTextDrawStates, the TVLStyle and the TCustomVLData, so the marker can resolve its numbering and style and the graphic can react to selection state. Keeping one virtual method fits how the classes already override GetBoolValueEx and FillRTFTables. A type switch in the view's drawing loop would be the other option, and it would spread item-specific code around.

The implementations go in the source file. I need to check that the base declares Paint as virtual with exactly this signature. The screenshot test already places a picture and adds text items. Raising the day count from 30 to 60 makes the document longer, so it should pin down correct drawing across more pages, with the picture and the selection highlight showing up as expected.